The list box can't yet do two things that ported screens rely on. First, a column flagged "I" in the list format should show a picture instead of text. Each row holds a number in that column, counted from 1, that picks one picture from a set the program names. Today the raw number is printed. Second, some lists treat every single left click on a row as the user's choice. Right now a click only moves the highlight, so clicking the row that is already highlighted does nothing. A double click should count as one click plus the double click, not two clicks.

The model's `data` returns the row's string for `DisplayRole` in every column and the alignment for `TextAlignmentRole`, and nothing else. When the format is parsed, `addLeaf` records a header and alignments per leaf column but ignores the leaf's flags. That is why an "I" column currently shows its number as plain text. The event filter handles press, double click and more. A double click on a valid index posts an AlertKey with `kMouseLeft2`. A press records `pressAt_` and `pressRow_`. There is no notion of a plain click being an acceptance.

For icons, I'll have the model remember per leaf whether its flags contain 'I', and hold a vector of pixmaps. In an icon column, `DecorationRole` turns the cell text into an int. Values from 1 up to the number of pictures pick `icons[n - 1]`. 0, blank, or anything out of range gives an empty variant. `DisplayRole` returns nothing for those columns, so the number never shows. Doing this in the model, rather than with a custom delegate, keeps painting in Qt's hands. It also lets a test driver read decorations straight from the model. The pictures come by name through the pictures registry via `picture(name)`. I'll scale them with KeepAspectRatio to the default row height minus 4. Otherwise a large icon could make its row taller than the rest. A null pixmap stays null, so a missing picture simply shows nothing. After setting the icons I'll update the viewport, since rows may already be present.

For clicks, an opt-in `acceptClicks()` sets a flag on the list box, and the filter posts Accepted on a left-button release over a valid index. I want release rather than press because the NewSelection from the press has to arrive first. The documented order is the NewSelection of a click that moved the highlight, then Accepted. Posting on press would risk coming before the selection change. A click on the already-highlighted row produces no NewSelection, but it must still give Accepted. Release covers that too.

The double click is the awkward part. Qt delivers press, release, double-click, release, so a naive release handler would accept twice. I'll keep a `doubleClicked_` flag in the filter. It is cleared on every press and set on the double-click event. The release that follows the double click then sees it set and posts nothing. So a double click yields exactly one Accepted, from the first release, followed by the AlertKey. Clearing the flag on press rather than on release keeps it valid until the next real press. Since the double-click case returns true, the view never sees that event anyway. A release over empty space below the rows doesn't count, because `indexAt` is invalid there.

The header needs `setIcons`, `acceptClicks` and the `acceptClicks_` member. The UI driver needs a helper that reports, per row, whether any cell has a non-null decoration pixmap. The list source has to include the pictures header.

A test should register a picture and use a format with an icon column and a text column. Rows with 1, 0 and 2, given one picture, should show a picture only on the first. The icon cell's displayed text should be empty. Clicking an unselected row should give NewSelection then Accepted. Clicking it again should give Accepted alone. A double click should give exactly one Accepted and end with AlertKey.